The personnel record card screen (Tfrmygrsjlk), which shows one employee's record for one year across several separate grids, cannot be reached through the command-line grid screens, although the appraisal statistics and others can. Users want to export it by employee and year, with every grid included.

The gridScreens() table maps a screen name to the options it needs and a function that returns a vector of pay::Grid. The appraisal entries return a single grid built from `year(a)`. The record card is different: it has one employee code and one year as inputs and produces several captioned grids. So its entry will list both "--employee" and "--year", call the records-side card query with `a.text("--employee")` and `year(a)`, and copy each card grid's caption, titles and rows into a pay::Grid, keeping their order. I still need to confirm that pay::Grid's members are in that same order for brace initialisation, and that the record card header is included.

I am extending the existing table instead of adding a separate command, because it already handles option checking and output for every screen. An unknown employee probably yields an empty list of grids, so I need to check how the caller handles that. A test should run the screen for a known employee and year and check that every grid is present, in order, with its caption, titles and rows intact.